Themes decoded from JSON carry no typography today. A theme cannot give its text styles: a "text_theme" or "primary_text_theme" object is ignored, and decoders that take a text style by role have nothing to resolve it against. Each theme should carry the Material 3 type scale in its on-surface color, with the theme's font family. There should be a second set in the on-primary color. A theme object should be able to replace individual styles by their snake-case names, such as "body_medium". Malformed entries should make parsing fail. Component themes should then accept text styles, including ones that vary by widget state.

Right now Theme derives from ColorScheme and answers color roles for the decoders, but it has no text styles. baseTheme builds the scheme, the density and the derived colors, then the Cupertino fix-up. themeFromJson parses the scheme, page transitions and the theme colors, but nothing about typography. So a component theme field like navigation_bar_theme's label_text_style, or appbar_theme's title_text_style, has no text theme to resolve against.

I'll give Theme two arrays of 15 TextStyle, in TextThemeStyle order, and also make it implement TextTheme, so that style(role) returns textTheme[role]. baseTheme fills both arrays from a single defaults function over the Material 3 scale. Each entry has size, line height as a ratio, weight and letter spacing. The color is OnSurface for the plain set and OnPrimary for the primary set, and the font family is applied only when it is non-empty. Parsing goes through a parseTextTheme helper that takes the base theme's array. A null object leaves the array alone. A non-object fails via expectObject. For each of the 15 keys that is present and not null, the style is decoded with textStyleFromJson against the base theme.

A given style replaces the old entry whole rather than merging field by field. This matches how parseColorScheme replaces roles. It also keeps the result predictable: "body_medium": {"size": 20} means exactly that style, with no weight and no color. Merging would need a per-field overlay on TextStyle, and it would make it hard to clear inherited fields. The styles are decoded against the base, so a color such as "primary" resolves through the base scheme. That is the same source the color members use.

The tests should pin several things down. Base body_medium should be 14 in Serif with OnSurface. An override should drop the weight and color. Untouched styles should stay at their defaults, so body_large is 16. A primary-theme color by role should resolve. style() should agree with the array, and a non-object style value should fail the parse. For components, a state map of text styles should resolve its selected entry, a plain weight of "bold" should become 700, and an absent locale should stay unset. I'll also want a kit-level test that a decoded theme drives rendering, though that one is about colors.